Log source names are defined separately in each file as a private string constant, with names like "UCharacters", "UShader", "Unit_SDL" and "Dedicated". The same name is typed more than once: the weapons code labels its messages "UCharacters" with its own copy of the text. Because each copy stands alone, a typo or a rename in one place silently splits one subsystem's messages under two labels, and nobody can see every label in use. I want all log source names defined in one shared place. Each subsystem should keep a single consistent label, so filtering the log by source stays reliable.

Right now the character code declares a file-level kSource set to "UCharacters". It passes that to every LogInfo and LogError call: the sphere radius report in PlaceSpheres, and the bad model number, failed model load and missing model extent reports in SetModel. The weapons file declares its own kSource with the same literal. The shader, SDL and dedicated-server files each have one too, and the shader file also passes its kSource to ReportRenderError. Nothing ties the two "UCharacters" copies together except that someone typed them the same way. That duplication is the real problem. Every label is a loose string, and the full set of labels exists nowhere.

I'll add a small core header, log_sources.h, that holds one named constant per subsystem under a LogSource namespace: Characters, Shader, Sdl, Dedicated and whatever else the remaining files need. Each file's private kSource goes away, and its call sites name the shared constant instead. The weapons file uses LogSource::Characters, so the shared label becomes explicit rather than a coincidence of spelling. I'd rather keep plain string constants than switch to an enum. An enum would force a change to the Logger interface and to ReportRenderError. Constants that convert to whatever those functions already accept keep the change mechanical. I still need to check that signature so the new constants fit it without conversions at each call.

I'll keep the text values the same as today, "UCharacters" and so on, so log output and any filtering on it probably read as before. The Logger null checks and message texts stay untouched. After this, no file should define its own kSource, and every remaining one in the project needs the same treatment. A test should pin that each subsystem's messages still carry their old label text, and that the character and weapon messages share one label.